Output files are opened, checked and closed by hand in many places. Some places ignore write or close failures, so a truncated or unwritten output file can pass silently. Every output write should handle opening, write errors and closing the same way. Failures should be reported with the path and the cause, and a failed write should stop the run. Tests should check that files close cleanly.

Writers across the project take a raw std::FILE* from open_output_file and then each does its own error check. write_diagnostic checks ferror and fclose. The overland hotstart writer juggles errno. write_mask_map ignores the close result entirely. Since open_output_file now hands back an OutputFile that owns the handle, knows its path and reports failure on close(), this test helper has to follow. LinkNodeFile now takes an OutputFile rather than a FILE* with extra fields, and its initializer loses one of the two empty strings. I could keep a raw fopen in the test, but then the test would exercise a construction path the code no longer uses.

In the helper I build the OutputFile from dir.file(name) and, instead of a bare fclose whose result is dropped, expect out.file.close() to succeed before reading the file back. That way a flush or close failure fails the test rather than yielding a half-read file. I should still check that write_link_node_rows reaches the stream through out.file the same way in both the difference mode and the plain mode.